The layout of this source file no longer matches the formatting used in the rest of the current reformatting pass. The resource-entry enum, the long CACertificates assignment in the TWWW_Vornalk constructor, the GetServerNotifications signature and the aligned field table in SubmitErrorReport are all wrapped and spaced differently from the agreed style. The file should be brought into line with that layout without any change in behaviour. Consistent formatting keeps diffs small and review focused on real changes, and it stops formatter runs from touching these lines again later.

The file talks to the vendor service through a REST client. An anonymous enum maps resources to entries in the obscured store: KEntryBaseURL, KEntryNotifications, KEntryServerDate, KEntryErrorReport and KEntryServerUrls. The TWWW_Vornalk constructor sets the base URL, the timeouts and the CA certificates read from the ini file. GetServerNotifications fills four output strings, and SubmitErrorReport builds a list of TField pairs before sending it. All of this works. The only problem is layout: the enum is written one enumerator per line, the CACertificates assignment breaks after the equals sign, the GetServerNotifications parameters sit on a single line, and the field initialisers use a column alignment that differs from the target style.

What is needed is purely a reformat. The enum becomes a compact brace list that wraps before KEntryServerUrls. The CACertificates assignment joins into one line. The GetServerNotifications parameter list wraps so that ANotification aligns under the first parameter. The field pairs in SubmitErrorReport take one more space of padding so that the second column lines up again. The same kind of layout change happens in the other files of this pass. Case labels move onto the same line as their statements, the KOpen raw-string literal continues aligned after the equals sign, and a long ternary argument is split across lines. I am applying the style, not inventing a new one. I do not hand-tune individual lines beyond what that style produces, and I do not pick a different wrapping just because it looks nicer locally.

I have to be careful that no token changes. The enum values 13, 16, 17, 18 and 21 must stay exactly as they are, because they index the obscured store. The field keys and their order matter to the server, and that includes the left(200) truncation on the additional info. The IniReadString arguments, the section "Connection", the key "CACertificates", the empty default and false, must all stay identical. Since the values only move between and within lines, and no enumerator or field is added to or dropped from the enum or the list, the compiled result should be the same.

No new test is warranted, because behaviour does not change. Confirmation comes from the project still building and the existing tests still passing. A second run of the formatter should then leave the file untouched.